In the HTTP reply parser's reads test, the loop variable that holds how many bytes are fed to the parser at a time has a name that does not say what it is. It should read clearly as the feed size, with the test behaving exactly as before.

The reads test runs each reply twice. The loop value is reply.size() on the first pass and 1 on the second. For each pass it feeds the parser consecutive slices of that length, with the last slice cut to what remains. It then uses the same value to label the failure message "byte by byte" or "whole". The name piece is vague. Read beside sliced and std::min, it could mean a slice of data rather than a length. I want a name that clearly means the size of each fed slice, and chunk fits that better.

This is a pure rename within one loop. The loop step, the slice bounds, the comparison with 1 and the assertions all stay the same. No other use of the name appears in this test, but I will still look for stray uses when I build. No new test is needed. The existing reads cases should keep passing in both the whole-reply and the byte-by-byte passes.